The compatibility test on the speed-test form does nothing: pressing the test button gives no result, the last verdict is never cleared, and the free-space requirements are never read from the settings file. Users need a real pass/fail verdict for their PC.

Right now this file holds empty bodies for several TfrmSpeedTest members. ReadHardDiskSpaceRequirements does nothing, so only the defaults hold. ClearTestResult leaves the old verdict on screen. btnTestSpeedClick runs no test at all. The other stubs (PC info, Windows Experience Index, antivirus, the Excel report) stay as they are. I am giving the three compatibility-test members real bodies. They probably go in their own source file, so the stubs here have to go, or they would be defined twice. The class declaration gains the step methods: ClearMTAndHDFromList, CheckHardDiskSpaceAvailability, IsTintarelAlreadyInstalled, CheckHardDiskSpeed, CheckMultiThreadAndCPUPerformance, ProcessTestResult and GetResultValueFromPVS.

I could call the disk, clock and OS facilities directly, but that would make the test untestable. So InstallationMarkerOfPC, DiskSystem, Clock and OperatingSystem are virtual, and tests can hand in their own. Tests should pin down a few things. If the settings give no requirements, the defaults must hold. Too little free space must produce the message from CheckHardDiskSpaceAvailability. An existing installation must be detected. The verdict must follow the values from GetResultValueFromPVS. ClearTestResult must hide the verdict again.